Changing the password while the backend is unreachable currently still goes ahead and attempts the request. Like the other actions that change data, it should refuse while offline and show the user why, without queuing the change to send later.

Right now PasswordNotifier::changePassword only bails out when busyCount() is above zero. Otherwise it marks itself busy, publishes an empty PasswordState and goes on to send. Nothing checks whether the backend can be reached. Replies, product switches and the setup wizard steps all consult OfflineNotifier::changesHeld() and refuse with its message. The password change should behave the same way, so I'm including offline_provider.h and asking the same question up front.

I'll put the check after the busy guard and before anything is published or the busy marker is taken. That way a refusal leaves no busy state behind. It publishes a fresh PasswordState whose error is the held reason and returns false, and nothing is stored for a retry. A test should make the backend unreachable, call changePassword, and confirm three things: it returns false, the state carries the offline reason, and no request reaches the fake server. After reachability comes back, the call should go through normally. The test's cleanup should also reset reachability.